Today the traffic layer can tell whether the latest command got a reply, but nothing that sends commands can learn how any single command ended. We don't know if it was answered, refused, got no answer, got a reply that can't be pinned on it, or was never owed a reply because it went to all projectors. There is also no way to know when the line has gone quiet.

Callers such as scripted sequences need a per-command result: the reply text, the decoded value and status, and the time taken. It should be tagged with who sent the command and what it was called. They also need a signal when nothing is waiting any more. If the serial line fails, every waiting command should end with that failure.

Right now Traffic::Hyouji tells the ReplyMatcher only that something went out: the time, the Timer2 interval, and whether a reply is owed. That last is true unless the address prefix starts with kAllProjectors. MSComm1_OnComm gets back one boolean, "latest reply changed", and then decodeLatestReply trace-decodes m_replies.latestReply() onto the STATUS line. Command identity lives inside the matcher as a counter. Nothing outside ever learns which command a reply answered, or that a command ended unanswered. Timer2_Timer and endReplyWindow call windowEnded() with no clock, so the matcher can't time a quiet gap.

So Traffic has to carry a real command record. In Hyouji I'll strip the prefix and the trailing character to get the bare code and look up its query via status::queryFor. I'll give the command its own id from m_commands and hand the full Command to m_replies.sent. Next to it I keep a Pending entry in a map keyed by that id. The entry holds an Outcome pre-filled with the caller's intent and name (set beforehand through setSender), the send text, the prefix and the send time. If no name was set, the code itself serves as the name.

The matcher already decides attribution per projector, so Traffic shouldn't re-derive it. It should just drain m_replies.settle(now) and translate each result. I call settle() after every send, every arrival and every window end. A single-shot precise m_settleTimer wakes me at nextSettleMs(), so a silent command still settles after the quiet gap even when no other event arrives. I considered hooking settling onto Timer2 or Timer4 instead. Those timers serve the display, and the matcher's deadlines are at least kShortestOwedMs and don't line up with them.

When filling the outcome, a silent command shows " X X X X". A reply that was not attributable gets the current RXD text, since the matcher has no reply of its own to give. For commands with a known query, I read the value and decode a status line, but only if the reply describes state. ACK and "?" are acknowledgement or refusal, not state. The same test guards decodeLatestReply, which now takes each Reply the matcher returns. It keeps the STATUS line honest by decoding only when the reply's command is the matcher's latest and non-zero. received() now returns a list, because one chunk can finish several replies.

Idle tracking is edge-triggered. m_wasIdle starts true and goes false on every send. becameIdle fires once when m_replies.idle(now) turns true again. lineFailed empties the pending map, marking each outcome LineFailed with the description and elapsed time. Something in the console probably has to call it from the port-error path, and that still needs a look. The header needs the Outcome include, the QTimer member, the map and the new signals.

Tests should pin several things down. An owed command that gets a fitting reply settles Answered with the reply text, a value and a status. An unanswered one settles Silent only after the window and quiet gap, driven by the settle timer alone. A broadcast settles NotOwed at once. An ACK never changes STATUS. becameIdle fires exactly once per busy period. lineFailed emits one LineFailed per waiting command and leaves none behind.